The UI headers now sit in one flat `ui/` folder, and it has grown large: panels, preview, dialogs, the main window, batch and settings code all share one directory. I want the UI sources grouped into subfolders by area (panels, window, preview, dialogs, batch, settings) so people can find things. The tests should follow along and build against the new locations. While touching the tests, the fixture member holding the main window is still called `Form`, which reads oddly for a `MainWindow`. It should carry a name that matches what it holds.

Right now this lens-controls test includes `ui/ControlHelpers.h` and `ui/MainWindow.h` from the flat UI folder, and it keeps its window in a `std::unique_ptr<MainWindow>` member called `Form`. Each slot reaches controls through helpers like `LensCombo(*Form)`, `FocalBox(*Form)`, `CameraCombo(*Form)` and `WarpBox(*Form)`. It reads the model through `Form->Lens()`, `Form->CurrentParameterSignature()` and `Form->CurrentCorrections()`. The name `Form` probably dates from an older UI style. It says nothing about the object, which is a `MainWindow`.

The need is mostly about layout. Once the UI headers move into subfolders, this test stops compiling unless its includes point at the new paths. From the sibling test files, `ControlHelpers.h` and `CorrectionRow.h` go under `ui/panels/`. `MainWindow.h`, `ProgramWindows.h` and `CommandLine.h` go under `ui/window/`, `PreviewImage.h` under `ui/preview/`, the dialogs under `ui/dialogs/`, `BatchDialog.h` under `ui/batch/`, and `WindowGeometry.h` under `ui/settings/`. This file only needs two of them: `ui/panels/ControlHelpers.h` and `ui/window/MainWindow.h`.

The rename from `Form` to `Window` is cosmetic, but I want it the same across every test fixture. The adjustment-controls test and the lens-from-photo test make the same switch, and the lifecycle test renames its locals from `form` to `window`. A mix of names across the suite would be worse than either name used everywhere. I could instead add forwarding headers at the old paths so nothing breaks. I won't, because that keeps two ways to include the same file and hides the new layout. Changing the include paths directly is cleaner.

The rename must be mechanical and complete. Every `*Form`, `Form->` and `Form.get()` becomes the `Window` form, including these places:
- the `QSignalSpy` constructions on `MainWindow::RefreshRan`
- the `QTest::qWaitForWindowExposed` call
- `SettleRenders`
- `MainWindowInternals::UpdatingControls`
- the structured-binding loop in `listsOpenAtTheirLineLimits`

None of the test logic changes. The literal values stay as they are: 119 cameras, the popup line limits of 15 and 20, the focal bounds 5 to 1000, the Tokina maximum of 17, and the warp range of ±240. Any leftover `Form` would simply fail to compile, so the compiler catches misses. I still need to watch `Window` as a member name. If it collides with some other identifier visible in the test or the support headers, I'll get confusing lookup errors. That deserves a quick check, though `kelvaro::testing` probably doesn't define one.

Beyond this file, the build files need a look. Whatever lists the UI sources and the include directories for the test targets must pick up the new subfolders. The helper headers `WindowControls.h` and `UiTestSupport.h` may include UI headers too and would need the same path updates. `MainWindowInternals` probably lives somewhere that includes old paths as well.

No new test is needed. The existing suite is the check: if every test still compiles and passes unchanged in behaviour, the move and the rename are correct. The key assertions stay in place:
- `LensIndex` equals the combo index plus one
- the rectilinear half-angle follows `atan(11.15 / focal)`
- the refresh counts around warp changes hold
- the warp hold-back holds while `UpdatingControls` is set